Writing an INI value that starts with blanks, such as " SSD", keeps the blanks that were already in front of the old value. So every save adds more blanks in front of it, and a repeated write never settles. Writing the same value again should leave the file unchanged. A blank-led value should replace the old leading blanks.

Right now Write finds the key line. It returns the text untouched when ValueOf equals the new value, and otherwise copies everything up to line.value_begin before appending the value. Reading drops blanks around a value, so the blanks between '=' and value_begin stay where they are. A value like " SSD" then lands after them. ValueOf never equals " SSD", so the comparison fails every time, and each save adds blanks again. The fuzzer currently trims blanks off its values to dodge this. That trimming can go once the fix is in, so the fuzzer covers the case.

My plan: when the new value starts with a space or tab, I walk `from` back over blanks before value_begin, stopping at line.begin. Then I compare the raw span from `from` to content_end with the value and splice at `from`. Values without leading blanks keep the old comparison and the old spacing. Tests should show "A = x" becoming "A = SSD" and "A= SSD" staying byte-identical.